When someone sets a system shutdown with the shutdown command, for example a power off or a restart at a given time, the app says nothing about it. The user should see that pending shutdown in the main window's status bar and in the tray tooltip, and be able to cancel it from there. Two timers acting on the machine without the user knowing is confusing.

Right now `Application::connectBeforeAction` wires the notice lead edit to `noticesAhead_` and stops there. Nothing reads the system's own schedule, even though the platform can now probably report one: on Linux `createPlatform` fills `platform->systemSchedule` with a systemd-backed reader. Other platforms may leave that pointer null, so the app must check it before building anything. I'll add a `SystemScheduleView` and own it as a `unique_ptr` on `Application` next to `noticesAhead_`. It gets the schedule, the main window, the window's status bar, `plans_` (which carries the tray tooltip line) and the platform message box, which shows a refused cancel.

The view reads the schedule once when it is made. It reads again when the schedule watch fires, and again when the window shows, because the watch can miss changes. The tests cover three cases. The sentence appears in the label and at the end of the tooltip, then clears after a cancel. A refused cancel shows a message and the label stays. The schedule is read again when the window shows.